Several source and test files have lines that run past the project's intended line width, and some short helpers, such as the `refuse` wrappers and test fixtures like `square()`, are squeezed onto one line while similar code elsewhere is not. The level-map code, the command-line front end, the checkpoint code and their tests should all follow one consistent layout within the width limit. Behaviour, error messages and file formats must stay exactly as they are. The goal is code that is easier to read and review, and no formatting noise in future changes.

In the level-map source, several constructs run wider than the rest of the project. The `LevelMap` constructor signature, the long `valid` conjunction, the size guard at the top of `decode_level_map`, and the `header_read` chain of `number_text::scan_unsigned` and `scan_real` calls all spill past the line width. The anonymous-namespace `refuse` helper puts its whole body on the signature line. The checkpoint file and the command-line file have the same pattern: one-line `refuse` and `bounded` bodies, a long `if` on the device check, and a long stream insertion in `prepare_program`. So do the tests, with `square`, `signed_text`, `body_of` and some long table rows.

The cause is layout, not logic. Code has been written against a wider width, and one-line function bodies have been allowed. I want a single layout applied everywhere, so I plan to run the project's formatter over every affected file rather than hand-wrap a few lines. Fixing only the level-map file would leave the checkpoint, front-end and test files inconsistent, and the next edit in any of them would bring back a burst of whitespace changes. Letting the tool decide the wrapping gives the same rules everywhere. For `header_read`, that means breaking after the `=` and packing two scans per line instead of aligning them under the first call.

The edge cases concern meaning, not looks. Each wrapped `if` without braces, such as the size guard before `refuse("Level-map file size is invalid")` and the same-file check in `reject_same_file`, must still control exactly one statement. The long scan error in `validate_scan` gets split into two adjacent string literals. Adjacent literals concatenate, so the message has to come out byte-for-byte the same, including the space before "height". Splitting operators across lines must not change precedence, and these chains are all `&&`, `||` or `<<`, so they cannot. The order of the `&&` terms in `valid` and `header_read` must not change either, because evaluation short-circuits and later checks rely on earlier ones holding.

Nothing else needs to change in logic. The tests get reformatted with the same rules, and their expected strings stay untouched, so `kIntegrity`, `kGrid` and the `LevelMap` refusal text must still match. It is worth checking for other files that still exceed the width, so the whole tree ends up consistent.

No new test is needed, because the existing suite is the proof. The ordered decode refusals, the golden round trip, the constructor refusal cases and the out-of-range coordinate checks must all pass with the same expected messages. That shows the reflow changes only whitespace and line breaks.